Comm's result codes are loose #defines, and each meaning lives only in a comment. Nothing stops two codes sharing a value or a code lacking a description. I want each code defined once, with a readable message, and a test that catches duplicates or missing messages.

Today the comm header defines COMM_OK and the COMM_E_* codes as separate macros. Each COMM_E_* code's meaning sits in a trailing comment. The values skip around (-4 then -6, -9 then -14), so a new code could easily reuse a value, and no build step or test would notice. The other libraries (tallis, calnest, drover, markal) probably have the same problem and want the same treatment. I'll turn the list into one X-macro, COMM_CODES, that carries symbol, value and message text, and generate an enum from it. That keeps the names usable exactly as before, and the same table can later feed a message lookup. COMM_OK needs a message of its own, "no error". For AGAIN and END I'll drop the "read:" prefix from the text.

The test in this file expands COMM_CODES into a local array of structs, using the stringified symbol for diagnostics, and needs <set>. It should pin three things. Every value is inserted into a set only once. Every message is non-empty. Value 0 is present exactly once. A failure report names the symbol involved.